The render command can only write AVI, QuickTime and a few older movie formats. People who want a file they can hand off directly need MP4 and Matroska output. The codecs listing should show what those containers take. Names that can't be written, such as .webm, or codecs that a container can't hold, such as ProRes in MP4, should be refused with a clear reason.

Today ChooseCodec only knows two containers. Any kind other than kAvi or kQuickTime gets an empty codec. The fallback is hardcoded: FFV1 for AVI, "rle " for QuickTime. The local ContainerName helper also only distinguishes AVI from QuickTime, and RunCodecs loops over those two. To add MP4 and Matroska, I'll derive the container from the movie kind through CodecContainer rather than a ternary. Defaults become a per-container table: lossless where the container offers it, and for MP4 avc1 with hvc1 as the fallback. The error message then says "no default" rather than "no lossless". An asked-for codec is first checked against CodecRefusal, so ProRes in MP4 gets a specific reason. An unwritable output name is caught before codec choice, using UnwritableNameMessage.

The test should pin down three things. The codecs listing has an "MP4:" section starting with "avc1" and a "Matroska:" section starting with "FFV1". Rendering to x.webm exits with status 1 and the error mentions ".mkv (Matroska)". Asking for apch in an .mp4 output mentions ProRes. The usage text also needs updating to list .mp4 and .mkv.